The race protocol tab isn't wired into the main window yet, and the results tab's start-time command ("ActErgZtVersatz") only says the dialog is still to come. Users need to edit a race's start times and have sailed times recomputed. They also need the protocol tab, whose current factor is stored as a program setting.

Right now the main form installs the Wertung, entry editor and Ergebnisse tabs. In installErgebnisse it skips "ActErgZtVersatz" when it registers page commands, so the start-time command does nothing useful. The main form header only forward-declares WorkspaceTab in the first entry block. It holds unique_ptrs for the entry editors, masters and Ergebnisse tab. I'll add owned members for a StartTimeDialog, ProtocolRules and WfProtokollTab, forward-declared in the entry namespace blocks. Then the implementation file can include the full headers. ProtocolRules must outlive the tab that references it, so it's declared before m_protocol.

I'll add an installProtocol step after installErgebnisse. I'll also add an applyCurrentFactor helper, because three paths deliver the factor text: the tab's own store callback (which also saves settings), the options dialog effect, and opened groups. With one helper they stay consistent. The start-time hook should call startValuesChanged only when the dialog is accepted. A test should check that new start values recompute the stored sailed time, for example 11:00:00 with a 10:15:00 start giving 00:45:00.